The dashboard's lists, tabs, date picker, calendar and splitters do not behave as users of the earlier desktop version expect. Sorting a list by a header compares texts, so times sort wrongly. The chosen order is lost whenever the list refills. The projects list shows no icons, and double-clicking a project does nothing. The splitters have no limits when released and do not account for small windows. The dashboard should keep these behaviours so people can read their sheets as before, and the tests should check them through the controls' own item and column interfaces.

Today the dashboard fills plain tree widgets. A fill helper creates one item per sheet row, sets each column's text, and stores a typed value under the user role for sorting. Tabs are a tab widget, the picker is a date edit, and the calendar is a calendar widget. The splitter positions are pixel constants (136, 256, 208, with a thickness of 4). The tests read the lists through topLevelItem and text(i) with rows counted from zero. They check tab changes by widget visibility, and they wait with QTRY for the project-window signal.

The gap is in behaviour. Sorting by the user-role value only works for cells that carry one. The order also disappears once a refill clears the list. Nothing assigns the projects list its small icons, and nothing limits a splitter when it is let go. I am moving the form onto list, tab, picker, month and splitter controls that follow the earlier version's object model. That model has a ListItems collection counted from 1, SubItems(i) for texts, ListSubItems(i).Bold() for bold cells, ColumnHeaders, SmallIcon, a tab Caption, and sizes in twips. Doing this in the controls is better than patching sort roles into each tree widget, because every list then shares one behaviour.

Because of this, SheetCell loses its value field. The sheet builders (textCell, dateCell, timeCell, durationCell, countCell, and the literal blank cells) now carry only text and bold. The list probably has to recognise dates, times and numbers from the text when it sorts. The form's fill takes an optional large icon and a list of small icons, and sets texts and bold per subitem. Columns are added one caption at a time. The projects list uses an image list in which picture 28 is a project and 47 is a department. The row that says no project is assigned gets icon 0. The login test that reads the month's sheet also moves to the new list interface.

Several edge cases need care. A refill must re-sort by the remembered column and direction, and the bold cells must stay with the running record's row wherever it ends up. Clicking the same header in turn gives ascending order, then descending, then ascending again. The clicked column's header probably shows a sort marker, so I will check that its Icon() is 1. For the splitters, the position at release is clamped to a lower limit first and then to an upper limit, which is the window size minus a margin. The upper limit wins when the window is too small for both. On a 140-pixel-high window, HSplitter1 ends at 1100 twips even though its lower limit is 1500. HSplitter2 must also respond to the right button. The panes for VSplitter1 follow only on release, so their geometry during the drag differs from the final one.

For tests, I will rewrite the existing checks with rows counted from 1. Bold is checked per row as a list of cell indexes: {0, 5} for a running log row, and {0, 1} for the month row. Tab switches are checked by Caption ("&My View", "&Team View") instead of visibility. A new sortKeptAcrossARefill test clicks header 4. It expects start times ordered by time rather than by text, and it expects a newly added 7:15 record to land in sorted position after the refill. A data-driven splitterLimitsOnRelease test covers each limit. For each case it checks the bar's position in pixels converted from twips, a thickness of 60, and the heights, widths and offsets of the neighbouring frames.

The project click now fires projectWindowRequested synchronously, so a plain QCOMPARE replaces the QTRY wait. A double-click on the same row must emit the signal a second time with the name "Support". The F1 help check simply targets the new list type.